The front end has no way to drive a motorised dish or pick a different switch port mid-session. The switch port is fixed by the command line. A positioner's goto or a sweep across switch ports needs to reach a real tuner, with each message traced. The simulated sky should take such messages and ignore them without failing.

Today the Frontend base class offers finding services, stopping that, and play. A caller has nothing to send a raw DiSEqC message through, and nothing to change the port. The real front end only tells the LNB a committed-switch command, built from options.diseqc, when the wanted switch setting differs from the last one sent or the switch's state is unknown. I add two virtual hooks to the base class. sendDiseqc takes a byte vector and returns 0 or an errno. selectPort takes a port from 0 to 3, or -1 for the start-up port. Both get do-nothing defaults, so the simulated front end needs no change.

The real front end overrides them. A positioner message goes out through a new Device::sendMaster, and afterwards I clear switchKnown, because the bus is left as the message leaves it. selectPort only rewrites options.diseqc. The next tune then differs from the cached setting and resends, so I don't push a switch command immediately. This needs the start port remembered at construction. The test should pin these down: a goto is followed by a resend of the switch, the same port twice sends once, and -1 returns to the command line's port.